The tax-category table in a data folder has only the original 15 categories. It lacks the reduced-rate categories, the ones for purchases without a qualified invoice, and the reduced-rate codes of the simplified method. So these cannot be used, and folders made before cannot pick them up on upgrade. The upgrade should give every folder the 12 later categories. It must keep whatever a folder already holds under a category number, including rows the user has edited and tables made by hand. Running the upgrade again must change nothing.

Today the upgrade seeds the tax-category table with 15 rows, numbered from 0 up to 24 with gaps. A fresh folder ends with exactly those rows. A folder that already has its own table keeps it untouched: the test with a hand-made two-field table holding only number 7 expects that single row back and nothing more. A folder seeded by an older build therefore never learns about the categories added since. Those are 7 and 8 for the reduced rate, 15 to 18 for purchases without a qualified invoice, and 25 to 30 for the reduced rate under each business type of the simplified method.

The cause is that the seed step probably only fills a table it considers new. Nothing later reconciles the table against the categories the program now expects. Rerunning the full seed over an existing table is not an option, because it would duplicate rows or overwrite the user's wording. A schema version flag is also a poor fit. It would still need a per-row decision, and it would not cope with a user who deleted one of the new rows on purpose or added one by hand.

So I key on the category number. I read the numbers the table already holds and insert only the later rows whose number is absent, all in one transaction. Rows already present are left exactly as they are, even if their text differs from what the program would seed. The later rows go into every folder, hand-made or seeded. The original 15 stay tied to the first seeding. A hand-made table with only number 7 ends with 12 rows: its own 7 and the 11 other later numbers from 8 to 30. Because the check is on presence, a second run inserts nothing, so the step can stay in the upgrade path permanently.

Hand-made tables may lack some fields. For each field the folder's table actually has, I take the value from the catalogue's definition of that field and leave the rest null. If the table has no zeiID field at all, I insert nothing, since there is no way to tell which categories it holds. A row whose number does not parse is not treated as present.

Other code has to follow, and it still needs a look. The tax computation and its work tables must place 7, 8 and 15 to 18 in the right rate and column groups, and a simplified-method code like 25 must not add to those columns. Purchases without a qualified invoice carry a deduction share, which probably needs its own seeded table and a koujo column in the tally grids.

The upgrade tests should pin down the following. A fresh folder has 27 rows, with specific rows at fixed sorted positions: 7 at index 5, 10 at index 7, 24 at index 20 and 25 at index 21. The hand-made table keeps "7|独自" and gains 8 through 30. A seeded folder with the later numbers deleted and row 21 renamed gets exactly the missing 12 back. In that case the renamed row and the other original rows compare equal to before, and 15, 17 and 30 carry the expected name, kubun, zeiritu and P2. A second upgrade must leave the whole table identical.